A file-creation record in the action log lists only the path of the new file. Because no fingerprint of what was installed is kept, the uninstall cannot tell whether the file still holds that content. Each such record should carry the file's checksum, and logs written before this must still be read.

Right now the log header describes a created file as "FILE\tCREATE\t<path>", and that is all it says. The uninstall can see that a file was created but cannot check it against what was written. My plan is to add the file's xorChecksum as a fourth field, written as 8 lowercase hex digits, and to document the format in the header. I'll keep the formatting and parsing in actionlog rather than scattering snprintf calls across the places that write records. createRecord builds the sub-record from kCreate, the path and a fixed-width hex value. Since the path goes in as a tab-separated field, callers probably have to check isFieldText on it first.

parseSum accepts exactly 8 characters, each one 0-9 or a-f, and returns false for anything else, including uppercase. Older logs have no sum field, so the reader has to treat that as "no sum" and not as a corrupt log. The callers that write and read CREATE records still need a look. Tests should cover the round trip through createRecord and parseSum, reject bad lengths and non-hex characters, and check that a record without a sum still loads.